The end-to-end tests' X11 helper can take a screenshot of a single window, compare two screenshots region by region, and count strongly red pixels. It has no way to tell where a window sits in a screenshot of a whole desktop. Tests that capture the full screen, where the window manager places the window, therefore have no rectangle to compare against. The helper should take a desktop screenshot and the known plain backdrop colour and report the window's position and size. It should not be fooled by soft shadows or a mouse pointer drawn on the backdrop.

Today the helper has four commands. shot writes a window's image as PNG and PPM. diff counts 10x10 blocks that differ by more than kClearDifference per channel. red counts strongly red pixels in a region. close sends WM_DELETE_WINDOW. Every region-based command takes X Y W H from the caller, so a test has to know the window's rectangle beforehand. On a full desktop capture the window manager decides the position and adds decorations, and nothing in the helper recovers that rectangle. I want a command that reads a PPM through the existing readPpm, takes the backdrop colour as a six-digit hex string, and prints "X Y W H".

The natural approach is to mark each pixel that differs from the backdrop and take the bounding box. A plain bounding box breaks in two ways. A compositing window manager draws a soft shadow around the window, and a faint shadow would widen the box. The pointer may also sit somewhere on the backdrop, far from the window, and would stretch the box to reach it. For the first problem I count a pixel only when some channel differs from the backdrop by more than kStandOut, 128, which is half the range. Shadows stay below that, while title bars and contents pass it. For the second, I project the marked pixels onto per-row and per-column counts, and a row or column counts only when it has at least kWindowRun, 100, marked pixels. A pointer is far narrower than that, and any real window under test is far wider and taller, so the pointer drops out while the window's edges stay.

I could reuse diff's block machinery, but blocks would round the edges to multiples of 10 and mix shadow into the block means. Per-pixel projection is simpler and exact to the pixel.

A helper called span takes the counts and returns the first and one-past-last index that reach the threshold, or 0 and 0 when none do. That way an empty desktop prints "0 0 0 0" instead of garbage, and the test can treat a zero width as "no window found". A row that falls below the threshold in the middle of the window does not break the span, because only the first and last qualifying indices matter. That suits a window with a dark or backdrop-coloured interior row. The flip side is that two separate windows would merge into one box, and I accept that for these tests. The colour argument has to be validated: exactly six characters, all hex digits according to strspn. Otherwise strtoul would accept a prefix quietly. A bad colour or an unreadable file prints a message and returns 1, like the other commands.

Beyond the new functions, main needs the box dispatch with argc == 4, handled before the display is opened, since the command only reads a file the way diff and red do. The usage text and the header comment also need the new form.

A test should build a synthetic PPM: a backdrop of a known colour, a rectangle of contrasting colour at a known place, a faint border around it that stays within 128 of the backdrop, and a small patch standing in for a pointer elsewhere. It should check that the printed rectangle matches the inner rectangle exactly. Further cases are a plain image giving "0 0 0 0" and a malformed colour such as five digits or a non-hex character being rejected with status 1.